The curve I/O benchmarks time the data reader alone, on text in memory. They do not cover what a user actually does: choose Import Data and pick a file. That path opens the file, fills the model, shows the Instrument window, writes the report and draws the plot. The reader's messages now carry more per-field detail, so I want a benchmark of the whole command on a 5000-point file. It should catch slowdowns anywhere on that path, not only in parsing.

The file today has BM_ReadCurveRecords, which parses in-memory text, plus the export and report text benchmarks. None of them goes through App. The reader now builds a Field for each value, with its line number and text, so that errors can name where they happened. It also counts lines as it reads. That is per-value work on the hot path, and import also drives windows and the plot. So I want a benchmark that runs mnuImport_Click itself. I drive it through RecordingPlatform so that no real dialog is needed: I queue the path as the dialog's answer before each iteration.

The input has to be a real file, because the command opens it by name. I write it once, outside the timed loop, from CurveExportText of FullCurve with kMaxPoints points. That makes it a full-size curve the importer should accept. I put it in the temp directory with the pid in its name so that parallel runs don't collide, and I remove it afterwards. The command reports failure through messages instead of throwing, so a silent error would make the benchmark look fast. After the loop I check that NumberOfPoints equals kMaxPoints and that platform.messages is empty, and otherwise I call SkipWithError. The whole command is much slower than parsing alone, so I report it in milliseconds. The file's header comment should also mention the new benchmark.